In the month list window, some totals appear on more than one tab, for example the tax advance and some ZUS amounts. After a list is computed, only one of those copies is filled in and the others stay blank. Every place a total appears should show the same value. Separately, the manual corrections DUZ and DUP can be typed into the totals form, but they are meant to come only from the tax and ZUS corrections window. They should be shown there and not be editable. Blank duplicate totals and hand-typed corrections both give users a wrong picture of the list.

Today m_values is a QMap from an upper-case field name to one QLabel. When valueLabel builds a label for a field that another tab already shows, the second insert probably replaces the first entry in the map. The earlier label is then left orphaned. showTotals, showList and showEntry each look up a single label with m_values.value(...) and call setText on it, so only one copy of a total is ever updated. That fits the symptom: ZALICZKA, UbZDR and ZUSPR stay empty on one of their tabs.

The fix is to keep every label for a field. I am switching m_values to a QMultiMap, with the comment changed to say it holds one label per tab that shows the field. I am also adding a small showValue(field, text) helper that upper-cases the field and sets the text on all of m_values.values(field). Every direct setText through the map goes through that helper. That covers OKRESKOSZT, PRACODAWCAPLACI, KOSZTZP, RAZEMZUS, US, PROCPOD and KWOTAC. A side benefit is that a field with no label becomes a no-op, where value(...)->setText on a missing key would dereference null. I still need to check that valueLabel inserts and does not assign, so duplicates really accumulate. I also need to look at the loop in showTotals that walks m_values with an iterator and clears or fills entries, because a multimap iterator already visits every label.

Another option would be to give the duplicates distinct keys or to build each total only once. That would scatter tab-specific names through every caller. The field name is the natural key, and the tests look labels up by object name, so a multimap keeps both simple.

For DUZ and DUP, editableTotalsFields in the workspace drops them and keeps only KU and UL. Its comment now says the corrections are made by the tax and ZUS corrections, never typed. The RecordForm probably still creates editors for those fields so the values can be shown. Because setReadOnly(m_totals.isEmpty()) is applied after setRecord, I have to force DUZ and DUP back to read-only after that call on every refresh. Otherwise a non-empty record would unlock them again. I fetch each one through m_totalsForm->editor, qobject_cast it to QLineEdit and set it read-only. If the editor is missing or is another widget type, the step is skipped rather than crashing. That is why the QLineEdit include is needed. How RecordForm maps editable fields to editors is worth a look, to confirm the cast fits what it creates.

The window test should compute the list and then, for ZALICZKA, UbZDR and ZUSPR, find every QLabel child with that object name. It should assert there is at least one and that none is empty. That pins down the multi-tab case directly. A check that the DUZ and DUP editors are read-only once a record is loaded would also be worth adding.